The demo's random numbers come from one global seeded generator that every draw shares. The simulation is moving into fixed ticks that run apart from the drawing, so the drawing code, such as the blob section's string picks and strip shifts, needs its own seeded sequences. Those draws must not move the shared stream, and the values they produce must stay exactly what they are today.

Today the file keeps one `randomState` (starting at 1) and steps it as a 32-bit LCG with 214013 and 2531011. `rand15` returns bits 16 to 30 of the state, and `randPick` scales a draw by `kRand15Max`. Returning 0 for n <= 0 and clamping k to n - 1 keep it in range. Because the state is file-static, the only way to get an independent sequence is to reseed the global and, unless `randomGeneratorState` saved it first, lose its place, which is what the string-pick test does now. I'll move the state and the step into a generator type with `next`, `unit` and `pick`. Then callers such as `pickStringPoints` and `stripShift` can take their own instance, and the tick can set the shared state directly afterwards.

I'll keep `seedRandom`, `randomGeneratorState`, `rand15` and `randPick` as thin wrappers over one shared instance, so existing callers stay unchanged, and I'll add `randUnit` beside them. The header has to declare the type with a public `state`, because `seedRandom` writes it and tests read it. The default state should probably stay 1 so unseeded runs are unchanged. `pick` keeps the same arithmetic. Tests should pin down that a fresh instance with a given seed yields the same sequence as the shared wrappers after `seedRandom` with that seed, and that drawing from a local instance leaves `randomGeneratorState` unchanged.